Clicking the toolbar's new-bookmark button twice in quick succession goes wrong. The first bookmark's name box is still open when the second bookmark is created, and the name then typed does not reliably end up on the second bookmark. I want a second click to close the first name box, keeping whatever was typed in it, and open a fresh box on the new bookmark. The typed name should be saved to that bookmark and its profile file, with no error dialogs.

When the tree view receives the new-bookmark message, it finds the new item, stores it with `SetPendingRename` and calls `EditPendingLater` to open the label editor. Nothing checks whether an edit control is already open on another node. On a second quick click, the pending rename moves to the second bookmark while the first bookmark's editor probably stays open. So the editing state and the pending item fall out of step, and the Return that follows probably commits to the wrong node or gets refused.

My fix is to end any open edit before the pending rename is replaced, but only when it belongs to a different item. I call `EndEditLabel` with the cancel flag false, so the text in the first box is committed rather than thrown away. I find the node to close through `GetPendingRename` when there is one. If there isn't, the open edit is an ordinary rename the user started, and I fall back to `GetSelection`. If the open edit is already on the same item, I leave it alone so it is not closed and reopened. I rejected two other options: cancelling the first edit loses what the user typed, and ignoring the second click leaves a bookmark without a name box.

The test clicks twice, processing pending events after each click. It checks that the name box first shows 新規お気に入り and then 新規お気に入り(2). It types 優待 and presses Return. Then it checks that the editor is gone, that the children of お気に入り are お気に入り, 新規お気に入り and 優待 in that order, and that both profile files exist. It also checks that no pending rename remains and that no message box appeared.